Choosing Load with a path that is not a plain, readable update file is poorly covered, and several such paths are likely mishandled today. A folder, /dev/null, a FIFO or a link to /dev/zero should report "File not found!!". A file far larger than memory, or a failed buffer or image allocation, should report the not-enough-memory message. A file that reads shorter than its measured length should report "File read error!!". In every such case the device must never be opened. The companion tool's inspect verdict should match what Load reports, and a normal load should send exactly the expected install and verify commands.

Today the LoadRig helper writes the given bytes to a temp file named after the test, answers the file dialog with that path, browses and loads. A test therefore cannot hand Load an arbitrary path. The failure table in FailuresBeforeTheDeviceNeverOpenIt only covers no file, a corrupted checksum and two port faults. Nothing exercises directories, special files, huge sizes, short reads or allocation failure. The file stage, which sizes a read buffer from the file length and then allocates the image, probably assumes a regular file whose length is honest and whose allocations succeed. A FIFO or /dev/zero could block or read forever. An 8 TiB sparse file could throw or abort instead of giving the memory message. A sysfs file that stats as 4096 bytes but yields a few would not be caught.

First I split LoadRig::Load into a static WriteTemp, which returns the temp path, and LoadPath, which takes any path. Load keeps its old behaviour by composing the two. The table then carries a path, the bytes to write, or neither for the no-Browse case. The expected trace end becomes a std::string so that cases can share the common " R2 P0[File reading....]" opening.

To fail allocations I replace the nothrow operator new[] for the whole test binary and drive it with an atomic countdown. fetch_sub returns the old value, so 0 fails the very next nothrow new[], which is the read buffer, and 1 fails the one after, which is the image. A negative count only drifts further below zero and never fails. I set it just around LoadPath and reset it to -1 afterwards. Adding a test hook into production code would be the other option, but the replacement leaves the loader untouched and only touches the nothrow array form, which gtest and the rig probably don't use. This does mean the loader itself must allocate through nothrow new[] and check for nullptr. That needs a look in the file stage, along with treating non-regular files as not found and checking the bytes actually read against the length.

The special paths are built in a fresh "load_paths" directory under TempDir: a folder, a FIFO via mkfifo, a symlink to /dev/zero, and an empty file resized to 8 << 40 bytes so it stays sparse. The link case matters because a status check that follows links will see a character device. /dev/null and the sysfs cpu "online" file are used in place. The sysfs file depends on the host, but it reliably reports 4096 bytes and reads a few.

For parity I run the companion tool through popen with the path TAMBLET_PGM_PATH and "inspect", and take the text after "verdict: ". Its verdict must equal Load's status text. I skip this when an allocation failure is injected, because the tool runs as a separate process the override cannot reach, and for the device cases, where the tool has no say. The build still has to define TAMBLET_PGM_PATH, and the tool needs an inspect command that prints that line using the same reader as Load.

Finally, the Regions test should pin down the command traffic. Uninstall and Install should each be sent once per region with a nonzero size. VerifySum should be sent once per 'D' in the expected verify string. WriteData should appear exactly when the loading trace is non-empty. Each failure case should still leave the device log empty and the ports closed.